Several rough edges in the Qt desktop layer need smoothing out. First, message boxes can show text taken from a mail server's reply, and today that text may be read as rich text markup rather than shown as typed. Second, when the file chooser is given a folder as its starting point, it treats the folder as a preselected file. Third, the tray hint is cut at a fixed byte count, which can split a multi-byte character. Fourth, hiding the program can close the tray's own helper window and take the icon with it. Finally, there is no way to pop a desktop notification beside the tray icon that brings the program forward when clicked.

QtDialogs::messageBox builds a QMessageBox and passes the text straight to setText. Its text format is left at the default, so Qt probably detects markup on its own. Some of these messages carry a server's reply line. A reply with angle brackets or entities would then be rendered instead of shown as written, which garbles the error. The fix is to force Qt::PlainText before setting the text. The application-level reportError has the same exposure through QMessageBox::critical, and it is being changed in the same spirit.

In chooseFile, any non-empty initial path goes to selectFile. When callers pass a folder, the dialog treats it as a file name to preselect, which is not what they mean. I am checking the path with QFileInfo::isDir. A folder goes to setDirectory. Anything else still goes to selectFile, so a file path still lands in the right folder with its name filled in. The check uses QFile::decodeName, the same decoding used elsewhere in the function, so names that are not ASCII behave the same.

setHint currently takes hint.substr(0, 63). That counts bytes, and the hint is UTF-8, so a cut can land inside a character. I want one shared helper, trayHint, next to the tray interface, with the 63 limit as a named constant so other back ends can use it too. It steps back over at most three continuation bytes to find a lead byte, and it cuts before that lead byte only if the byte really starts a multi-byte sequence. If the text is at or under the limit, it is returned unchanged. A test should check a character that straddles position 63, pure ASCII over the limit, and text exactly at the limit.

Hiding the application closes every visible top-level widget except the main window and menus. On some platforms Qt draws the tray icon in its own top-level window. On X11 that is likely a QSystemTrayIconSys or a window with the BypassWindowManagerHint flag. Closing that window destroys the icon, and then the program can't be reached. I am putting the exclusions into a static belongsToTheIcon, declared in the header, so a test can check it against a menu and against a plain dialog.

For notifications, the tray interface gets a virtual showMessage with an empty default. Back ends without a notification area then stay correct without extra work. The Qt version does nothing if there is no icon, if the icon is hidden, or if supportsMessages is false. Calling it in those cases would fail silently or misbehave. I am also connecting messageClicked to showApplication when the icon is created, next to the existing activated handler, so a click on the bubble brings the window up the same way a double-click on the icon does. A test should check that showMessage does nothing without a visible icon. It should also check that a message box receives server text containing angle brackets and keeps the plain-text format.